The console's HTTP server has three protocol and memory faults. A HEAD request gets the full body written after the header, when it should get only the header, with the length fields unchanged. An HTTP/1.0 client that sends "Expect: 100-continue" gets a 100 Continue interim response, which HTTP/1.0 does not have. And a connection that once read a large request head keeps its grown read buffer for as long as it lives. The server should answer HEAD with the header only, send no interim response to 1.0 clients, and not hold an oversized read buffer after a large request.

Today serve_connection reads a request into `buffer` through `reader`. If the body is not done and Expect is 100-continue, it writes a 100 Continue stamped with `reader.version()`, whatever that version is. It then builds the response, calls `prepare_payload`, and writes the whole message with `http::async_write`. Nothing checks the method, so HEAD gets its body on the wire. Nothing ever trims the buffer either, so one large head leaves a large allocation behind for the rest of the body and the keep-alive wait.

For HEAD I still want `prepare_payload` to run, so Content-Length matches what GET would give. Only the serialization changes: I wrap the message in an `http::response_serializer<http::string_body>` and call `async_write_header`. That sends the header only, and the builders that produce the response body stay untouched. I record whether the request is HEAD once, before the response is built. With `write_ec` declared up front and `std::tie` for the result (hence the `<tuple>` include), both branches share the same break logic.

For the interim response I require `reader.version() >= 11`. A 1.0 client just waits, or sends the body. For the buffer: once the head is parsed, its contents live in the request. I call `shrink_to_fit` only when capacity exceeds 4096 and is more than twice the size, so ordinary requests do not reallocate every time. Tests should check that a HEAD reply carries Content-Length but no body, that keep-alive still works after HEAD, and that a 1.0 request with Expect gets no 100 Continue.